The desktop session test gives up when Kelvo's window has not appeared within 30 seconds. On a slow or loaded machine startup can take longer, and the failure then says only "no window". It should wait longer, and when it still fails it should show what the program printed, so the cause can be found.

DesktopSession builds a shell script. The script starts the program with its output redirected to kelvo.log in the folder, then polls xdotool for a visible window named KELVO. It tries 300 times, sleeping 0.1 s between tries. If no window turns up, it echoes "no window within 30 s", kills the pid and exits 1. The log already holds the program's stdout and stderr, but the script never reads it, so a failure leaves nothing to go on. One of the other tests in this change runs under machine load, which probably makes a slow start more likely.

I'll raise the loop to 600 tries and change the message to 60 s so it matches. On failure the script will cat "$2/kelvo.log" before the kill. The program is still running at that point, so the log may be partial, which is fine. The clicks and keys after the window appears stay the same. A check would be a program that never maps a window: the test should now fail after about 60 s and print that program's output.